Programs that run on this Win32 layer cannot create, open or release mutexes today. They also cannot take a counted reference on the module that contains a given address, and they cannot drop a module reference as the last act of a thread. Plugins and hosts use these calls for single-instance guards and cross-thread locking. They also use them to keep a library loaded while a worker thread still runs code inside it. The header needs to declare CreateMutexA/W, OpenMutexW, ReleaseMutex, GetModuleHandleExW and FreeLibraryAndExitThread, along with their access and flag constants, so that such code compiles and links unchanged.

The header already covers waits, Sleep, threads, and LoadLibraryA/GetProcAddress/FreeLibrary/GetModuleHandleA. It has nothing for mutexes and no extended module-handle call. The implementations are landing elsewhere. The synchronization side gains a createMutex path that inserts a MutexObject into the handle table, and the wait loop learns to retry objects that report a retry interval. The module side gains GetModuleHandleExW over dladdr1 and dlopen with RTLD_NOLOAD, and FreeLibraryAndExitThread over ThreadObject::exitCurrent. So the header has to catch up, or callers will not see the prototypes or the constants.

For mutexes I declare CreateMutexA and CreateMutexW, OpenMutexW and ReleaseMutex, next to the wait functions. I also add MUTEX_MODIFY_STATE and MUTEX_ALL_ACCESS with their usual Win32 values, since callers pass them to OpenMutexW. For modules I add the three GET_MODULE_HANDLE_EX_FLAG values: PIN 0x1, UNCHANGED_REFCOUNT 0x2 and FROM_ADDRESS 0x4. The implementation masks against exactly these three and rejects PIN combined with UNCHANGED_REFCOUNT, so the values have to match.

FreeLibraryAndExitThread should be marked [[noreturn]]. The point of the call is that dropping the reference may unmap the code that called it, so it must never return. The attribute tells the compiler and readers that, and a short comment states the contract. A plain FreeLibrary followed by ExitThread is exactly the race this call exists to avoid, so it is not a substitute.

Tests should check several things. GetModuleHandleExW with FROM_ADDRESS resolves a function's address to the module that holds it. A handle taken without UNCHANGED_REFCOUNT survives one FreeLibrary. The main program is not reference-counted. Unknown flags, or PIN together with UNCHANGED_REFCOUNT, fail with ERROR_INVALID_PARAMETER. On the mutex side, opening a named mutex twice reports ERROR_ALREADY_EXISTS. A thread that already owns a mutex gets it back at once from WaitForSingleObject. A thread exiting through FreeLibraryAndExitThread reports the given exit code.